The Workspace class has grown into a catch-all. Besides being the root item, it directly exposes the editor window's panels, layout, hit testing, control lookup and script controls, and it also opens project files. The editor-window concerns should live apart from the root workspace, and project opening should stop being a Workspace member. Callers such as the application's root-clip setup and the tests need to keep working once the split is made.

When the root clip is built, the open-project-by-address hook currently calls root.OpenProjectFile(path), and the parameters panel's variable-help sink is installed through workspace->Panels(). Both rely on Workspace members I am moving out. The editor-window parts (panels, layout, LayOut, HitAt, ControlById, ScriptControls) go onto an object reached through Workspace::Editor(). Project opening becomes a free function that takes the workspace. So this file needs two more includes, EditorWindow.h for Editor() and ProjectCommands.h for the free OpenProjectFile(root, path). The URL callback then captures root as before and passes it in.

I considered keeping forwarding members on Workspace so callers stay untouched. I decided against it, because that would keep the wide surface I am trying to shrink. Every caller moves to the Editor() path or the free function instead. EditorPanels and the browser-pane test change the same way, and any other users of the old members still need a sweep. Behaviour should not change. The browser-pane test should still pin down the pane rectangle, the F1 help routing, the close-box hide and the home-page re-show through the new accessors.